When a Hamlog log is listed, every field currently loses its trailing tabs as well as its trailing spaces. Trailing tabs should stay in fields such as callsign, portable and code. Only the mode, name and QTH should still drop them, so other fields come out as recorded.

Today AppendFieldText copies a field's bytes up to the first zero byte and then strips the trailing spaces and tabs of the whole output buffer. That means every field listed through it comes out with its tabs cut off. For a call "JA1AB\t" or a code "10\t", the tab is part of what was stored, and the listing should keep it. The wanted rule is narrower. Spaces still go everywhere, but only the mode, name and QTH also lose trailing tabs.

I'll make AppendFieldText trim spaces only and update its header comment to say so. The extra tab trim then goes at the mode, name and QTH call sites. The QTH comes from the remark entry, so that path probably needs its own trim too, and I'll check it. Stripping tabs and then making exceptions field by field would be messier. The new test builds one record with a tab after call, portable, code, mode and name, plus "Tokyo\t" as the remark QTH. It checks that JA1AB\t/1\t and the CODE corner keep their tabs while CW, "Taro" and "Tokyo" lose theirs, and that Close returns 1.